RegularFiles, the helper that lists a folder's regular files as a sorted, space-separated string, collects the names in a map from name to a bool that is always true. The flag carries no meaning and makes the code misleading. The names should be held as a plain sorted set of unique names, with the same output.

RegularFiles walks the folder with directory_iterator and keeps entries that are regular files and not symlinks. It stores each filename as a key in a std::map<std::string, bool>, always with the value true. Then it walks the map in key order and appends each name followed by a space. The bool is never read; the structured binding names it `regular` but only `name` is used. So the map is just standing in for an ordered set of unique names.

I'll switch to std::set<std::string>, insert each filename, and loop over the names directly. That needs `#include <set>`. I'll keep `<map>` because other code in the file probably still uses it; that needs a look. The set keeps the same ordering and the same de-duplication, so the listing string is unchanged, including the trailing space after the last name. An empty folder still yields an empty string. A test should check that a folder with mixed files, subdirectories and symlinks gives only the regular files, sorted, each followed by a blank.